Opening an archive whose path names no regular file misbehaves. Today a device, a named pipe or a folder is opened like any file: a FIFO can block the reader waiting for a writer, and a folder is reported as a read error. Such paths should be refused before anything is read, as an open failure, the same way on every platform.

Today read_table builds a std::ifstream straight from the path and hands it to ChunkWalker. The stream opens whatever the name points at. A FIFO can hang the open until a writer appears, a device gets opened and read, and a directory yields a stream whose first read fails, so the folder case comes back as E_EREAD rather than an open error. The platform layer is getting an open_regular_file helper. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks that the opened file is the same one it looked at. I want the table read to go through that same check, so I am calling platform::open_archive_stream instead of opening the stream myself.

That function probably returns null when the path is refused. To keep ChunkWalker's error path unchanged, I pass it a stream built on a null buffer. Its first read fails, so the refusal takes the existing read-failure path. The POSIX test that replaces the archive with a folder must now expect E_EOPEN instead of E_EREAD. The Windows test should cover NUL, CON, COM1 and a pipe and confirm the pipe is never opened. I also need to check how open_archive_stream maps to a descriptor stream, and that fstream is no longer included here.